When the disk is full, the device reports an I/O error, or the engine rolls back a transaction by itself, a column write fails with the usual "value cannot be stored in column … of table …" message. That message blames the value. It also gives no hint of the real cause. The user should see one box that names the disk failure, once for the whole piece of work, instead of a misleading data error.

Right now SPALTESCHREIBEN swallows every std::exception and returns false. writeOne and writeMany then fall through to OneWriteFailureTold::tell() and dataError, which word the failure as a rejected value. The VbError type can now carry a shared WriteFailure that says the engine gave up on the write. That information dies inside the catch-all. I catch VbError ahead of std::exception and store its failure in a new member, writeFailure_. I reset it at the start of each SPALTESCHREIBEN call so an earlier failure never leaks into a later, unrelated call. Both callers ask tellWriteFailure(writeFailure_) before the data-error path. It shows the box only when the failure has not been told yet, and it returns true whenever there is a failure, so the caller returns false without the value message.

In writeOne the refused value is still kept first when keepRefused_ is set, so nothing about that bookkeeping changes. Because the WriteFailure is shared and carries its own told flag, repeated failures in the same piece of work give exactly one box, matching what the Guard now does through leaveOn. A VbError without a failure still takes the old data-error path. A test should pin down three things. A failing write with a WriteFailure gives one critical box with its title and text and no dataError. A second failing write of the same piece of work gives no box at all. An ordinary refusal still reports the column message.